An extraction with bad or oversized input is not refused soon enough. On a model with very many leads, the pairwise check for leads that touch runs before the memory estimate, so a run that will be refused for memory first spends a long time on that check. The command-line geo tool is worse off. It checks only epsr before estimating, so a lead with a negative width sends the estimate into a near-endless count. Every refusal should happen early and in one fixed order: input first, then memory, then solver geometry, the same in the tool and in the window.

Today ComputePackageParasitics starts with CheckExtractionChoice, the lead-count test and CheckLeadGeometry. It then runs CheckSolverGeometry, which compares leads against each other for touching or overlapping. Only after that does it validate epsr, frequency and conductivity, and last of all it calls CheckExtractionMemory on EstimateExtractionMemory. The cost of the estimate grows linearly with the number of leads, but the solver-geometry check does not. So for something like ten thousand leads, the costlier check runs before the cheap refusal that would end the run anyway. The geo tool's Extract checks only PackageEpsrProblem and then calls the estimate directly. Nothing has looked at lead sizes by then, and a negative width makes the filament-count search crawl towards an enormous bound.

I'll gather the cheap, local refusals into one CheckExtractionInput. It covers: nothing ticked, no lead or a LeadCount that doesn't fit Leads, CheckLeadGeometry, an epsr problem when C is ticked, and a frequency or conductivity that is not positive when R is ticked. Both ComputePackageParasitics and the tool's Extract call it first. I could instead harden the estimate against bad sizes and leave the order alone. That still lets the quadratic check run before the memory refusal, and it leaves the tool estimating nonsense. Validating the input first keeps the estimate's inputs sane. The "!(x > 0)" form stays, so NaN frequencies and conductivities are refused too. After the input check, f and sigma become plain const computations, because positivity has already been checked. CheckSolverGeometry moves to just after CheckExtractionMemory. The solver-availability checks stay before any file is created.

In Extract, the tool should print the estimate and then call CheckExtractionMemory itself, so a run over the limit is refused visibly right after the estimate line. ComputePackageParasitics will repeat both checks, which is cheap enough. The header comment for ComputePackageParasitics needs to state the new order, and the tool's usage text should say that input is checked first.

Tests should pin down a few things. CheckExtractionInput throws ExtractionRefused for bars and bonds whose sizes are negative, zero, NaN or infinite. EstimateExtractionMemory finishes in bounded time on any of those sizes, even though the input check normally stops them first. A negative-width lead is refused with its lead and segment named and nothing written. The memory refusal still comes before the geometry search on large models.